When a case of the mutated-media fuzz test fails, reproducing it today takes the shard, the case number and the seed. A case that kills the process outright, through a crash or a sanitizer report, leaves nothing behind at all, so the input that caused it is lost. Each case should be reproducible from its seed alone, and the mutated file should be kept, named by that seed, even when the process dies. The test should also catch success being claimed without a result: a frame grab that writes no picture, or a cut whose output is empty or cannot be read back.

Today the whole fuzz loop sits inside the body of `MutatedMediaNeverCrashesHangsOrLeavesFiles`. For each case it derives `caseSeed` from `baseSeed()`, the shard and `n`, seeds an `mt19937_64` from that value, picks a seed clip, mutates it, probes it, grabs a frame and runs both cut modes. The mutated bytes are written to `fuzz-failed-<seed>` only after all checks for the case have run and `HasFailure()` is true. If the probe or a tool run brings the process down, that code never runs and the input is gone. The trace also prints shard and case number next to the seed, which suggests they matter. They don't: the generator depends on `caseSeed` alone.

I'll pull one case out into its own unit, a `CaseRunner` whose `run(caseSeed, tally)` takes nothing but the seed. That makes the trace honest, printing only "case seed N (clip)", and someone can re-run a single seed without rebuilding the shard arithmetic. The seed clips and the temp folder belong to the runner and are built once per test. Since a constructor can't return through a fatal assertion, I'll use `EXPECT_*` there and have the test check `HasFailure()` right after building the runner. The counts move into a small `Tally`, and the old static `run` helper becomes a free `runGuarded` so the runner can call it.

For crashes, I'll write the mutated bytes to a "running" file in the fixture folder before driving the case and delete it once every check has passed or failed normally. If the process dies, that file stays behind, named by the seed. When the case fails the ordinary way, I delete the running marker and keep the bytes under `fuzz-failed-seed<seed>`. The new names with "seed" in them read clearly and line up with the running file. The header comment has to describe both files.

Probing, grabbing and cutting go into `drive`. I want an `ASSERT` that fires there, such as the short-path lookup, to leave only `drive`, so that `run` still checks for leftover files, checks the runtime folder and keeps the input. The old `if (opened && video)` block becomes an early return, and `opened` is counted right after that return, before the short-path lookup. The loop in the test still stops at the first failing case, because later cases would only repeat the report. On failure the input stays in the temp folder, as it does today.

The checks on reported success are new. After a grab with result 0, the picture file has to start with "BM". After a cut with result 0, the output's size should be above zero and probing it has to give `opened()`, with the probe's reason included in the message. A failed cut must still leave no output, as before. Each output is removed afterward whatever the result, so the leftover check keeps meaning what it did.

To verify, I'll check that re-running one case seed gives the same clip choice, mutation, grab time and cut ranges, because the order in which `rng` is drawn stays the same. A passing case must leave no running file in the fixture folder. A failed case must leave exactly one kept file named by its seed. The summary line should still report cases, opened, grabs and cuts, now read from the tally.